Each stream type (file, memory and archive member streams) carries its own copy of the same three seek routines and the same size and position bookkeeping. The copies can drift apart. Seeking should behave identically across all of them, with the clamping rules defined once.

Today LpkMemberStream, FileStream and MemoryStream each implement SeekSet, SeekCurrent and SeekEnd. All three use the same arithmetic. SeekSet clamps the offset to size_. SeekCurrent goes through ClampForward(position_, size_, offset). SeekEnd moves to size_ - offset when offset <= size_, and to 0 otherwise. The file and member streams already route this through a private MoveTo. MemoryStream writes position_ directly and repeats its base_ check in every branch. I'm pulling the seek logic and the size_/position_ fields, plus GetSize, Tell and IsEof, into a PositionedStream base. Each stream then only overrides MoveTo to validate and commit the clamped position. That fits the MoveTo hook the two streams already have, so a bigger seek interface isn't needed.

The member stream constructor can no longer initialize size_ in its member list, because the field belongs to the base. It assigns size_ in the constructor body instead. The member stream's MoveTo still fails when the file isn't open. MemoryStream's MoveTo still fails when base_ is null. Other users of these streams probably need a look for any code that touched the removed fields directly. Tests should pin down clamping past either end for each stream type, and IsEof at size_.